When html-only fetching is on, a 2xx response that is not HTML has its body treated as unwanted. That means callers cannot download files that are not pages, such as a sitemap or robots file, through the same fetcher. We want a way to fetch a URL whose body is always read whatever its content type.

Today BodyUnwanted returns true for any status of 400 or above. It also returns true when htmlOnly_ is set and a 2xx response's contentType_ fails IsHtmlType. The method only has Get and Head, so every GET is subject to that filter. I am adding a third method to Transfer for a GET whose body is always wanted. The fetcher chooses it for whole fetches and never probes those with HEAD first. In this file, two things need care. Prepare resets to GET with CURLOPT_HTTPGET only for Method::Get, so the new method would otherwise keep whatever NOBODY left. It has to become every method other than Head. The type filter in BodyUnwanted should apply only when method_ is Get. That assumes method_ is recorded in Prepare, which I should check.

The 400-and-above rule still drops bodies for every method. A test should pin down two cases under htmlOnly. A whole fetch of a non-HTML 2xx response returns its body, and a plain GET of the same response still drops it. Another test should check that a whole fetch reusing a transfer after a HEAD really sends a GET.